Every headless test run pays the cost of starting FluidSynth and loading the soundfont at audio init, even though most tests never play music. I want headless runs to start the synthesizer only when music is first loaded. The real game should still load it before its first frame.

Right now AudioInit builds an AudioSystem with a null synth and then always assigns MakeFluidSynth(FindSoundFont()) to it, headless or not. The constructor takes the synth as an argument, but every caller passes nullptr, so that parameter does nothing. I'll drop the constructor and give AudioSystem a method that makes the synth once. It uses a synthTried_ flag, so a FluidSynth failure isn't retried on every load. The slow part, building the synth and reading the soundfont, runs outside `lock`, so Render keeps mixing sound effects while it happens. Only the swap into `synth` is guarded.

AudioInit calls it only when a device output exists. LoadMusic calls it before taking the lock, which covers headless runs. The timing tool has to call it explicitly now, or its init figure would no longer include the soundfont. PrintDeviceLatency just default-constructs the system. The synthTried_ flag isn't atomic, so calls from two threads at once would probably need another look. A test should check that a headless init leaves `synth` null and that loading a piece creates it.